The error messages raised when a compiled help file cannot be opened or read are fixed English strings built by gluing the path into the sentence. This covers a missing or unreadable file, a file that is not a compiled help file, a failed check sum, and an entry inside it that is too large or damaged. Because these strings never go through the project's user-text catalogue, they cannot be translated, and they do not match the other file and stream errors. All of these messages should be catalogued, translatable texts with the file path and entry name filled in as parameters.

Today the help-file reader builds every error by concatenation. CheckHeader throws FileError with "Cannot open the help file " plus the path when the size query fails, and it throws FormatError with the path plus " is not a compiled help file" when the header is short, the magic is not "ITSF", the version is neither 2 nor 3, or the header length is out of range. CheckDigest produces "Cannot read the help file" and a check-sum mismatch message. The constructor repeats the "not a compiled help file" text when chm_open fails. Read builds "path_: path is too large" and "path_: path is damaged". None of these pass through the text catalogue, so a translated interface would still show English here. The fix is to route each one through the catalogue.

The other platform code is moving the same way. The file, stream and atomic-write errors now call TextFormat with a numbered key, an English fallback and %1-style placeholders, and they call Text for messages without parameters. The header that provides these is platform/texts.h, which replaces the older user_texts.h and its TextOr. I'll include that header here and use TextFormat for every message, since each one carries at least the path. Keeping the full sentence in one template matters, unlike splicing a translated fragment onto a path. Translators need to move the placeholder, because word order differs between languages. That is why "%1 is not a compiled help file" keeps the path as a parameter and doesn't prepend it.

Keys need care. The nearby code already uses 1330 to 1340, and 1600 to 1604 in the atomic writer. I'll give this file 1385 to 1390. The same sentence must reuse the same key: 1386 appears three times, for the two header failures and the chm_open failure, so a translation is written only once. "%1: %2 is too large" and "%1: %2 is damaged" take the container path first and the object path second, which keeps their current order. I should still check the catalogue source to confirm that 1385 to 1390 are free and to add the English entries there.

The exception types stay as they are. FileError covers the open and read failures and FormatError covers the structural ones, so callers that catch by type see no difference. The messages without a translation should read exactly as before. That depends on TextFormat substituting %1 and %2 literally, with no escaping of the path.

Tests should check that each failure path produces the same English text as before when no translation is loaded. The cases are a missing file, a truncated header, a wrong magic, a bad version, a header length larger than the file, and a check-sum mismatch. A test should also confirm that a path containing "%" or "%2" passes through unchanged. It would be worth pinning that the two-argument messages put path_ before the object path.